Deleting an object instance today ignores everything that points at it, so path and list parameters elsewhere in the model are left pointing at an instance that no longer exists. A model should be able to declare, per referencing parameter, whether a reference blocks the delete, deletes the referrer along with it, gets cleared, or is left alone. Cascades must respect the caller's delete rights on every instance they would remove, and must change nothing if any one is refused. Events also need to reach each client session once, not once per connection, and a relayed event must not echo back to the session that sent it.

The engine already offers delete_object, which checks rights and emits an event through the sink installed with set_event_sink. Nothing looks at who refers to the instance being deleted. A delete either goes through, leaving dangling references, or fails on rights alone. Events are keyed by group, and nothing groups a client's several connections into one session. So a client with two connections in a group would probably get each event twice, and a relay would bounce back to it.

For references, I want the declaration to live on the referenced object, as a "relations" list in its #attr. Each entry has a "verdict" and a "match" pattern such as "Pin.*.Port". Declaring it on every path parameter is the other choice the model suggests, but then deleting a Port would mean scanning the whole tree for parameters that might name it. A list on Port tells me exactly where to look. The verdicts are deny (0), cascade (1), clear (2) and leave (3). I'll keep the matching and the verdict handling in their own unit, behind a relations header, so delete_object stays small.

Matching has traps. A reference may be written with or without the trailing dot, so "Port.1." and "Port.1" must both count. A list parameter like Link.Ports holds comma-separated entries, and "Port.10" must not match "Port.1" as a prefix. Clearing one entry removes only that entry, keeps the order of the rest, and can leave the list empty. A path reference that is cleared becomes "". A deny verdict needs a fault detail that names the referencing parameter, so a user can see what blocks the delete.

A cascade has to be planned before anything changes. I'll gather the full set of instances it would take, check delete rights on each, and only then delete and clear. If the caller may delete Port and Line.1 but not Line.3, the fault should read "Line.3.: no right to delete instances". No event fires and no list entry is cleared. Events then go out for the deleted instance and each cascaded one in turn. Cleared references do not get one, at least as I intend it.

For events, I'll pull the routing into a small router that the engine owns, with join, forget and recipients. That way it can be tested without a whole engine. A session has one receiver connection. Its events go there once, whichever of its connections joined the group, and to the joining connections only when there is no receiver. A relayed event skips the sender's whole session, while a change event passes no sender. Joining with receiver false never takes the role from anyone. The last connection to join as receiver holds the role. An empty session name keeps the connection's current session, and moving to another session drops both the old session and any receiver role in it. Forgetting a connection removes it and, if it was the receiver, the role.

The tests should cover each of those routing rules as table cases, sorting the recipient lists since order is not promised. For relations, a small model with Port, Pin, Line, Link and Note should cover all four verdicts in two deletes. A refused delete should leave the instance readable and emit nothing. The rights test should show that a cascade fails as a whole, then succeeds once a rule for "Line." is added. The test file needs algorithm for the sort, plus the router and relations headers.